The preset document tests keep their own private helpers for building a framed state chunk by hand, for the expected default program document, and for turning a memory block into bytes. Processor-level tests need the same helpers to check that saved and restored state matches the default chunk exactly, and copying them would let the expectations drift apart. The helpers should be shared by both test suites, and the preset tests should keep checking exactly what they check today. Separately, the stderr warning about unusable model data files should read cleanly and not repeat the file name.

The preset document tests build chunks by hand in an anonymous namespace. `frame` writes the "VC2!" magic, a little-endian 32-bit length, the text, and a terminating zero. It has an overload whose length defaults to the text size. `expectedDefaultText` spells out the twelve default programs in the document the writer should produce. `bytesOf` copies a `juce::MemoryBlock` into a `std::string`. Each of these is local to this file. The processor also serialises state through the same chunk format, so processor tests need the same framing and the same expected default document to assert byte-for-byte results.

I am moving the three helpers into a shared test header, `ProcessorTestSupport.h`, as `frameChunk`, `expectedDefaultDocument` and `bytesOf`. Duplicating them into a processor test file is the obvious alternative, but the default document string is long and exact. A second copy would fall out of step the first time a default changes, and one suite would then silently test the wrong bytes. With a single definition, both suites fail together when the format changes. The names gain a little context because they now live outside one file: a bare `frame` says little in a shared header.

Including that header changes the include order. It probably pulls in the processor and, through it, JUCE headers that bring in X11, and X11 defines `None` as a macro, which breaks GoogleTest. So `<gtest/gtest.h>` has to come before `PresetDocument.h` and the support header, with a comment saying why. Otherwise someone will tidy the order back and get a baffling compile error.

The edge cases sit in `MalformedChunksAreRefused`. They use the explicit-length form with 0, 4096 and 0xfffffff0u, plus a truncated 20-byte prefix of the 4096 case. The shared `frameChunk` therefore has to keep both the explicit-length and the default-length call forms. It must keep encoding the length in little-endian order, including values near the top of the 32-bit range, and it must keep appending the trailing zero. Otherwise these assertions change meaning without failing. `readText` and `programsWith` stay local because they are specific to the document reader.

The test expectations should not move at all. `BuiltInDefaultsWriteTheDefaultChunkByteForByte` still compares the written chunk with the framed default document and rereads it. The malformed cases still refuse a null pointer, a short chunk, wrong magic, a zero length, unterminated or non-XML text and the wrong root element. A length larger than the chunk is still read up to the chunk's end. If all of these pass unchanged after the move, the shared helpers produce the same bytes as the old local ones. A processor test can then rely on the same default document with confidence.

Alongside this, I am reshaping the processor's stderr line for unusable model data files. The old line put the reason in parentheses after "cannot use model data file" and the name, and repeated the name when the reason already contained it. Now it prints the reason alone when it already mentions the first failed file, and otherwise writes the name followed by a colon and the reason. Extra failures become "(and N more model data files)", and the line always ends with "; the channels without model data output silence". Any test that captures this output probably needs its expected text checked against the new wording.